The tree reader's protection against a child being swapped for a link after its parent is listed only works where the open lands on the link itself. Under Wine, a link to a folder opens as its target, and a link to a file looks like that file, so a swapped file or folder can be read as real. Such swaps should be refused on Wine too, and the header comment should say what actually guards against them.

Every child is already opened relative to its held parent, using NtCreateFile with the parent as root directory and FILE_OPEN_REPARSE_POINT, so the open should land on a link rather than follow it. Refused then checks the handle's own attributes and turns the link away. The header says Wine opens the target of a Unix link to a folder even with that flag, and that the listing is what catches it there. That only covers a link present at listing time. A folder swapped for a link after the listing gets past both checks on Wine, and so does a file swapped for a link, because Wine shows a link to a file as the file itself.

The attributes of the open handle cannot reveal the swap, so I compare its file id with the id the listing recorded for that name. I will add OtherThanListed for this comparison and fold it, together with the attribute check, into an OpenChecked path. The comment changes accordingly: swapped files as well as swapped folders, the id check, and Wine's behaviour moved to where each defence applies. The listing must probably carry ids, and that still needs a look. Tests should swap both a file and a folder for a link between the listing and the open, and expect a refusal.